The converter still refuses any input whose path runs past about 260 bytes, and the command-line tests hard-code that figure. Deeply nested scan folders, especially ones named in Japanese where every character costs three bytes in UTF-8, easily pass it. Such inputs should convert like any other. Each page's JPEG should be named beside its input, whether the input was given relative to the current folder or as a full path. Arguments beyond the program's real limit should still end the run with the usual format error, and the tests should follow that limit instead of a fixed number.

The command-line test for bad arguments spells the path limit out as literal numbers. It builds a 259-byte relative argument whose full form cannot fit, a slash followed by 258 bytes that fits but names nothing, and a 260-byte argument that is refused outright. The case names repeat "260 bytes" and "259 bytes". All of that assumes the old Windows-sized limit. The other tests that deal with buffer sizes, such as the full-path, output-name and driver tests, already use or are moving to platform::kMaxPath. Once the program accepts longer paths, these literals would test the wrong boundary. A 260-byte argument would simply be accepted, and the "full form cannot fit" case would no longer overflow.

So I express each boundary through platform::kMaxPath, which means including platform/paths.h here. An argument may take at most kMaxPath - 1 bytes. The relative one of kMaxPath - 1 bytes still cannot fit once the current folder is put in front of it. The absolute one is "/" plus kMaxPath - 2 bytes, so it has exactly kMaxPath - 1 bytes, fits, and must report kNotFound. An argument of kMaxPath bytes is the first one refused without any path line. I could just raise the literals to whatever the new limit is. But tying them to the constant keeps the test correct if the limit differs per platform or changes again, and it matches how the neighbouring tests are going. The case names change to speak of kMaxPath too, so a failure message still describes the real boundary.

The edge cases to keep are the ones already in the table. An empty argument after a good one still stops the run. The oversize argument stops it before any path line is printed. The full-path overflow and the not-found case each print their own message. Only the sizes move.

The new behaviour needs a positive test as well. I build folders named with 原稿 repeated 40 times, which is 80 characters or 240 bytes of UTF-8 per folder. I nest them until the scratch path plus the relative part reaches 2750 bytes, then add "doc.tif". An assertion checks that the full input path is over 2900 bytes, so the test cannot silently shrink below the old limit. The test writes a two-page TIFF there and runs pelc with the input twice, once relative to the scratch folder and once as the full path. The expected output is the start banner, both inputs, and then doc_1.jpg and doc_2.jpg in the input's folder for each input, followed by the end banner. The exit code must be 0. Both files must start with the JPEG marker FF D8, and no hidden temporary outputs may be left in that deep folder. Multi-byte folder names matter because they push the byte length well past the character count.

This test probably needs a ScratchDir helper that creates a whole chain of folders and returns the resulting full folder path. That helper still needs a look, and likely adding. It also presumes kMaxPath is large enough for a roughly 3000-byte path. On Windows, reaching that probably means opening files through the extended-length form, which is why the Windows tests turn to \\?\ and \\.\ prefixes separately.